The player table currently mixes packet handling with storage: the NPL and MCI handlers and the NPL requests write its slots and start the spotter themselves, bypassing the race model. Index-keyed players should go through the race model like id-keyed ones, leaving the table as the spotter's input only.

Today the player table header declares ReadCarInfo, HandlePlayer, HandleCarInfo and RequestPlayers next to the packet sizes. That means the by-index packet path writes PlayerTable directly and probably calls RunSpotter on its own, while the race model (RaceKeyingInUse, RunOwnIndex, the by-id calls) never learns about it. I'll move the handlers and the two packet-size constants into the packet module. They will reach storage only through four race calls: name an index's model, read it back, record a car, and mark a set complete. In index keying the table already is the race's storage, slot i being player i. So these calls can stay thin: they write PlayerTable[index] and forward the total to RunSpotter. Keeping a second index store and copying it into the table would only duplicate state.

The race calls take indexes 0..31 and do no bounds checks, so the callers keep doing it. HandlePlayer returns on index >= kPlayerSlots, HandleCarInfo stops at that limit, and RequestPlayers caps its loop there. "0 until named" relies on slots starting zeroed, and CreatePlayerTable still needs a look for that. The packet module drops its player_table include because the handler header now pulls it in. Tests should pin down three things: an NPL names the model through the race, an MCI finishing a set runs the spotter with the full total, and RequestPlayers skips indexes that already have a model.